Loading the user colour presets leaks memory. Each load reads and decodes every file in the presets folder, and a single load of a large collection, or repeated loads, leaves plist nodes behind in proportion to the number of colours stored. Saving a preset also leaks a little each time. Encoding and decoding should both free everything they allocate, and files written before the fix must still decode to the same presets. With no leaks, a load of many presets can be measured cleanly and kept fast.

Today encode builds a PList::Dictionary, fills a standalone PList::Array with colour strings, and only then passes that filled array to Set. That hand-off leaks a node of the wrapper. decode checks for the "bplist00" magic and picks PList::Structure::FromBin or FromXml accordingly. It holds the result in a unique_ptr, then reads the tree through plist_get_node_type and plist_dict_get_item. The wrapper's parser leaks a node for every array element, so each colour of each preset is lost on every load.

For encode, I'll add an empty array to the dictionary first, fetch it back with dictionary["colors"] and cast it, and append into it in place. Append still copies each string node, so the locals stay fine. For decode, I'll drop the wrapper parser and call plist_from_memory. The C layer detects binary and XML by itself, so I no longer need the magic check. The parsed root goes into a unique_ptr with plist_free as its deleter, so every return path frees it. The downstream code already reads through node functions, so it stays as it is, and the old comment about the wrappers is no longer needed. plist_from_memory takes a uint32_t length, so I'll reject empty input and anything larger than std::numeric_limits<uint32_t>::max() up front, which needs <limits>. A failed parse leaves parsed null and hits the existing not-a-dict check.

For tests, a round trip through encode and decode should keep the id, title and colours. Decode should accept both XML and binary input and return nullopt for empty or garbage input. Running under a leak checker should report nothing. A benchmark that loads a thousand saved presets should confirm they all come back.